A group preference line carries three tab-separated fields: the dictionary name, an opened flag and a display size. A line edited by hand may lack some of them. Today two places fill in the missing fields, each with its own copy of the rule. The dictionary-making code splits the line and appends "0"s. The group-listing code appends "\t0" until three fields are present. The rule should live in one place so the two readers cannot drift apart.

In this file, `groupLineFieldsOf` splits a line on tabs and appends "0" until it has `groupLineFields` (3) entries. `madeDicItem` reads field 2 as the display size through `NumberText::leadingInteger`. `markOpenedInGroupPref` sets field 1 to "1" and joins the fields back. The group-listing file has its own `padded`, which counts fields with `Fields::count` and appends "\t0" until there are `fieldsPerLine` (3). Both encode the same idea: missing fields read as "0". Only one of them needs a string back and the other a list, so I keep both shapes. The shared header `mainwindow/groupprefline.h` will offer `GroupPrefLine::fields` for the split form and `GroupPrefLine::padded` for the string form, with the field count stated once. I would rather not have one caller split and rejoin just to reuse the other helper. Each caller's local helper and constant go away; `tab` stays, since the join in `markOpenedInGroupPref` still uses it.

Edge cases to keep: a line with only a name gets "0" for the flag and the size. An empty line gives one empty field plus two "0"s. A line with more than three fields is left as it is. A test should check that `fields(line)` and `padded(line)` split the same way for lines with 1, 2, 3 and 4 fields. It should also check that reading a padded size of "0" still selects the first page-size option.